The Narl driver (CNar) and the Narla driver can each start, poll, stop and measure a series run, but only through their own methods. Those methods read Mode, OutOff and the monitor flags from whatever frame settings were attached beforehand. Code that drives a series run cannot treat these drivers like other series-run instruments. It cannot hand them the run's own settings at each call either. CNar should play the series-run role. Its run, poll, stop and measure operations should work on the settings passed in. Its results should follow that role's conventions, so callers can handle every instrument the same way.

Today CNar plays only the command and program roles. Run, RunWithoutMeasure, PollStatus, Stop and Measure all fetch their inputs through frame(). That is the attached ConfigSettings pointer, or m_defaults when none is attached. run uses frame().mode.Mode for the mode command while the output is off. It uses frame().monitor for the File and MonStart check. PollStatus and Stop test frame().run.OutOff, and Measure reads the Curr, Volt and Power flags from frame().monitor. A failed poll returns a bare 0, and Stop has no alarm output at all.

That setup ties the run to state set up ahead of time. It also keeps CNar out of the SeriesRunRole interface, which the Narla driver is being moved onto as well. My plan is to derive CNar from SeriesRunRole and override Run, PollStatus, Stop and Measure with that role's signatures. Run gets a clearProtection int and a ConfigSettings, PollStatus gets a SeriesPoll and RunSettings, Stop gets an alarmBits out-parameter and RunSettings, and Measure gets MonitorSettings. Each one reads only what it is given. I could keep reading frame() inside the overrides and ignore the parameters, but then the caller's settings would quietly lose to stale attached ones. So I drop those uses and leave frame() for the writer and reader, which still need Freq and SeqMode. The header comment on setFrameSettings has to say that narrower use.

The Narl instrument has no protection to clear, so clearProtection goes unnamed and unused, and the header says so. There is no alarm query either, so Stop sets alarmBits to 0 up front. It does this even when the identity check fails and the method returns early, so a caller never reads garbage. PollStatus takes the SeriesPoll but does not touch it. The Narla driver fills poll.outputState from its output read, but CNar only switches the output off, and only when OutOff is 1. The failure returns in PollStatus become PollFailed in place of the literal 0. Callers compare against role constants, so I should check that PollFailed matches what the old silent-failure meaning was. The successful result stays the "RUNNING?" value plus 1. RunWithoutMeasure is not part of the role, so it simply takes the ConfigSettings and passes it along.

Measure now takes the MonitorSettings directly, and run passes config.monitor to it, so the first sample and the File/MonStart check read the same flags. The header comments in both drivers need rewriting to describe the series-run role, not "the frame's settings". Any callers of the old parameterless Run, PollStatus and Stop probably need updating. Since nothing selects CNar yet, there may be few or none, but I still need to look.

Tests should pin down several things. The mode command uses config.mode.Mode even when different frame settings are attached. Measure asks only for the readings whose flags are set in the MonitorSettings passed in. The first sample is skipped unless both File and MonStart are 1, and measuring is skipped entirely for RunWithoutMeasure. A zero "RUNNING?" reply switches the output off only when run.OutOff is 1. A failed exchange gives PollFailed, and Stop always leaves alarmBits at 0.